The report page painters each keep their own small wrapper that only forwards to the shared gothic font, and each spells out by hand the drawing flags for a text in a box: top-aligned, wrapped anywhere when the column wraps, otherwise never clipped. The shared forms code offers only the wrapping half of that rule. Several lines also run past the project's formatting width. I want one shared statement of the text-in-box rule, direct use of the shared font, and code laid out to the house format, with every printed page coming out exactly as it does now.

Today the interval report's page code has a file-local `fontOf(qreal points)` that does nothing but return `forms::gothicFont(points)`. The months report's page code has an identical copy. Both sizes of text, the title and body fonts, the table's measuring loop and the picture captions all go through it. The wrapper adds no meaning and hides the fact that every page shares one typeface, so I'll call `forms::gothicFont` directly at each use and drop both copies.

The more telling duplication is the flag expression for a text inside a table cell: `int(alignment | Qt::AlignTop) | (wraps ? Qt::TextWrapAnywhere : Qt::TextDontClip)`. The interval table in `Flow` builds it inline for every cell passed to `forms::drawPageText`. The months report's `pageText` builds the same thing. The shared forms header already has `oneLine` and `wrappedAnywhere`, but `wrappedAnywhere` covers only the wrapping case, which is why both callers fell back to writing the ternary themselves. The rule lives in two places and can drift.

Rather than add a third sibling beside `wrappedAnywhere`, I'll widen it to take the alignment and a `wraps` flag and call it `inBox`. When `wraps` is true it gives the old wrap-anywhere flags. When it is false it gives `TextDontClip`, which keeps each line whole and unclipped. It stays `constexpr int`, next to `oneLine`, with a comment that states both halves. Since the old name goes away, I still need to look across the project for any other caller of `wrappedAnywhere` and turn it into `inBox(alignment, true)`. Keeping both functions would leave two names for one rule.

On behaviour, I want byte-for-byte the same flags. For the interval table, alignment is `AlignHCenter` for headings. Otherwise it is `AlignLeft` for wrapping columns and column zero, and `AlignRight` for the rest. The wrap decision is still `wraps(column)`. For months, `pageText` still receives its own `wraps` and still stores it and `figure` beside the page text. A heading in the interval table can sit in a wrapping column and so gets wrap-anywhere with centred alignment, exactly as before. Nothing about fitting changes either: the shrink loop still steps down by half a point and never goes below `MinimumPoints`.

The rest is layout. The `flow.picture` calls for the time chart, bank chart and reactive map, the combo box item list, the report settings rows, a `Table` initialiser and a ternary's alignment in `TextTableModel` all get re-wrapped to the formatter's width. None of these edits change tokens, so the captions, the `half` height, the `bank.workedOut` condition and the chart arguments stay as they are.

For tests, the pin I care about is that `inBox(a, true)` equals `a | AlignTop | TextWrapAnywhere` and that `inBox(a, false)` equals `a | AlignTop | TextDontClip`. Because the function is constexpr, a couple of static assertions would hold that. Beyond that, the months layout tests, which probably inspect the flags and box of each `MonthsPageText`, should pass unchanged for a wrapped text column and for a figure column. A rendered interval report, with a wrapping column that has a long unbroken word and a right-aligned figure column, should look the same as before.